The settings comparison dialog always labels its two value columns as a file and the controller, and it hides any per-row note. A diff between two controllers, where sensor types differ and speed and acceleration go uncompared, must name both sides and show why.

Today showComparison passes the summary and rows straight to fill with the note flag fixed at false. The File and Controller column headers therefore keep their default names, and a row's outcome text never appears. That suits a file-against-controller comparison. It is wrong once either side can be a controller: the columns are misnamed, and a sensor-type change to other units, which says speed and acceleration were not compared, is silently dropped.

I'll add an optional sides list with an empty default, so existing callers are unaffected. Only when it holds exactly two names do I set the FileColumn and ControllerColumn headers from it. Otherwise the headers stay as they are. Rather than adding another flag, I'll show the outcome column whenever any row carries a non-empty outcome, using std::any_of. The header needs a QStringList include and a comment on the new parameter. A test should check the headers with two controller names, and check that the note column appears only when some row has an outcome.